Two screen reader problems around the text box. When the find note first appears over the rows, it is spoken twice. The text box description also gets doubled periods wherever a tooltip note already ends in a full stop. Each should be spoken once and cleanly.

In setText, the FindNote branch makes findNote_ visible whenever the text is not empty and then always calls announce(findNote_). When the note goes from hidden to shown, showing it already makes the screen reader say it, so announce repeats it. I will record whether it was visible before and announce only if it was. That way a text change while it is already visible is still spoken. A test should check that the note is spoken once when it appears and again when its text changes while shown.

describeTextBox strips the trailing colon only from RecLabel's text. It appends the StringLen and EditWindow tooltips unchanged and joins the parts with ". ". A tooltip that ends in "." therefore yields "..". I will treat all three the same way: skip empty ones and strip one trailing "." or ":" from each before joining. An empty RecLabel then no longer leaves a leading ". ". The other front end's textBoxDescription needs the same trailing-period trim on its notes. A test should check that no ".." appears in the description.